When a frame changes in many places, the X11 output sends one put request for every changed rectangle, even when those rectangles overlap or nearly touch. Each request costs the X server more than copying a few extra rows of pixels. Overlapping regions are also copied twice, and a busy frame can turn into dozens of requests. Changed areas should go out as a few well-chosen requests per frame, with a firm upper limit. Every changed pixel must still be covered, and merging must not add many pixels the server would not otherwise have to copy.

Today `put` in the X11 frame putter walks the caller's rectangles. It clips each one to the window and skips it if it is empty, then issues one XShmPutImage, or one XPutImage on the direct-layout path, per rectangle. Nothing joins neighbours or overlaps, so the number of requests tracks whatever the compositor produced. A character that moved by a pixel gives two almost identical rectangles and two requests.

I want a pure helper next to `drawCharactorAt` that merges a vector of rectangles in place. Its cost measure is the bounding rectangle's area minus both areas, which goes negative when rectangles overlap by more than the corners add.

The helper works in two phases. First it repeatedly merges any pair whose cost is within a slack, looping until a full pass changes nothing, because a grown rectangle may now suit one seen earlier. Then, while there are more than maxCount rectangles, it merges the cheapest pair. Empty rectangles are dropped first, and maxCount is clamped to at least 1. The pair search is quadratic and runs repeatedly, so above 64 inputs I collapse everything to the single bounding rectangle to keep the work bounded. I am not using QRegion, because its band decomposition can yield more rectangles, not fewer. Always taking one bounding rectangle would copy far too many pixels.

The slack has to stay small, since the server's cost is mostly pixels copied. Two rectangles whose corners overlap slightly should still stay apart when their bounding box adds a lot of area.

In the putter, I clip first and then coalesce into a member vector, to reuse its allocation. A fresh window or a null list becomes the whole rectangle, so both put paths just iterate that vector. The cap and slack become constants in the putter's class. The pixel-by-pixel fallback still needs a look.

Tests should pin down the following for several cases, including the cap-of-one and over-64 cases:
- the count stays within bounds;
- no original pixel is left uncovered;
- the total area added stays limited.